Today any page that contains problem-like tokens is taken as a status list. A sign-in page, or a totals page that holds no host or service names, shows up as an empty or bogus report and not as an error. Pages whose problem lines yield no name should be rejected. A card hidden inside a comment should not make a page pass. The plain HTML rendition with no problems should still count as a list.

Now read_answer splits the problem lines and passes check_page the body and whether any lines exist. If it says STATUS_PAGE, render_problems reads the names from the lines itself using newcgi. That gives the page check no way to see that lines like "21 CRITICAL", or tokens inside words on a sign-in page, produce no name at all. I want the names read once, in read_answer, through read_names. From them I compute whether any line yields a name, pass that to check_page, and hand the same names to render_problems in place of newcgi. That is cheaper and keeps both steps in agreement, which is better than having check_page parse lines on its own.

The render_problems declaration changes to take the names. The fuzz harness and its reference must follow suit. check_page needs a third parameter that returns NO_NAMES. A CUT_SHORT page should stay CUT_SHORT even when it has no names. Tests should cover the totals page, the sign-in page, a card inside a comment, a comment that is never closed, and the HTML rendition with its two tables.